Pressing the Quit shortcut (Cmd/Ctrl+Q) does nothing while the new-drive question window or a sheet has focus. Only the main window responds to it. Quitting should work from every window of the application. Users expect the standard quit key to work wherever they are.

In AppMenus::install, the File menu's "Quit Pebblenook" action is built with QKeySequence::Quit and connected to QApplication::quit. It keeps Qt's default shortcut context, which is Qt::WindowShortcut. That context makes the shortcut fire only when the window that holds the menu bar is active. Some windows don't share that menu bar, such as the new-drive question and probably the sheets. When one of those is focused, the key does nothing.

The narrow fix is to set Qt::ApplicationShortcut on the action that addAction returns, so the key works from any application window. I'll also add a short comment explaining why. The other choice would be to add a separate Quit action to each extra window. That repeats the same code and is easy to forget the next time a window is added. I still need to check that no other action or window already binds QKeySequence::Quit, because an application-wide shortcut could clash with it and become ambiguous. A test should activate a secondary window, send the quit sequence, and check that the application quits.